The differential test for the evaluator runs the fast path under the plugin's budget but the straightforward reference with no budget at all. It fails outright whenever the fast path hits the budget. That means it never checks the thing we now promise: a search cut short is cut at the same point, with the same count and message, on every path. The primed path, which finds the literals of all rules in one pass, only runs when the sizes call for it, so the random corpus barely touches it. Every path should be compared byte for byte under the same budget, cuts included.

Right now `evaluateonce` takes a bool. When it is true, the straightforward path gets a `searchlimits` copy with `search`, `guaranteed` and `message` all set to `UINT64_MAX`. When it is false, the fast path gets whatever the default is, because no limits are passed. The random test then asserts that the fast run had zero `budgetcuts` before it compares result, stdout, stderr and the stats file. It also times both runs and prints any case slower than 2 seconds. The large-text test follows the same pattern.

That design assumed the fast path could skip work the reference had to do, so the two could only be compared when no budget ended a search. The budget test now says otherwise. For each hostile shape, the fast path is expected to be cut exactly where the straightforward search is, with the same count and the same limit message. Its separate `fastcount` and `fastcut` columns go away. Once that holds, running the reference unbudgeted is the wrong comparison. The right invariant is that under identical limits both paths give identical bytes and an identical `budgetcuts`.

There is a second path worth comparing as well. The primed one collects all rules' literals in a single pass, and it only starts above the `primedtext` and `primedliterals` thresholds. Generated messages are probably small, so it rarely or never runs. Setting both thresholds to 0 forces it on whatever the sizes.

So I'm replacing the bool with a three-way `path` enum: straightforward, fast and primed. Every run gets `searchlimits::defaults()` passed explicitly, and primed additionally zeroes those two thresholds. I considered the other option the existing code points to, which is unlimited on all paths. I rejected it because it never exercises the cut point, and hostile generated patterns could run very long. With a shared budget, the timing diagnostic and the `<chrono>` include no longer earn their place, so both go.

The comparison becomes a small helper, `expectsame`, that checks cuts, result, out, err and stats. Both tests use it. Inside the loop, the random test uses EXPECT rather than ASSERT so that all five fields are reported together. It then returns on `HasFailure()`, so one bad case doesn't flood the log across the remaining cases and paths. The reference runs once per case, and fast and primed are each checked against it. CRLF messages (every tenth case) and the generated debug levels still go through all three paths. I'm raising the corpus from 150 to 200 cases and the floor on hits and diagnostics from 50 and 20 to 70 and 25, so the larger run has to keep exercising matches and library errors. Those new floors still need to hold against the generator's seed, so I'll run it to confirm. In the large-text test I'm adding the debug level to the failure label so a mismatch can be traced to the right run.

The fuzz harness needs the same treatment. Its early return on `fast.cuts > 0` hides exactly the cases that matter now. Instead, it should run the reference once and abort whenever fast or primed differs in score, out, err or cuts. The key thing these tests must pin down is cuts equality across paths. Byte equality alone would miss a path that stops early but happens to produce the same partial output.